When several queued downloads resolve to the same save name, the plain name goes to whichever download finishes first, and the later ones get numbered names. The same command can therefore name files differently from run to run. Names should follow list order, so that the earlier entry always gets the plain name.

Right now GetLocalFileName treats a candidate name as taken in two cases. One is a name this run already saved through FGivenNames, or a directory of that name when files are replaced. The other, when no set is given, is anything already on disk. Both cases depend only on what has finished, so a fast later entry such as /full/photo-01.jpg claims photo-01.jpg before the slow /thumbs/photo-01.jpg that comes before it. I'll give the client an optional predicate, FNameReserved, that is checked first in that lambda. The helper builds it per item from the item's Id. It compares the name each earlier entry would get from FileSaveName against the candidate, and it looks at only two groups: clients that are still running, and entries waiting for a retry that are still ypsPending. Entries that have not started can be skipped, because they start in list order and so stand after every running one. That keeps the check cheap. Scanning the whole list would also need each save name computed.

Entries are placed by IndexOfId, and one whose index is negative is ignored. Retry entries use the controller's OutputPath and SaveType, since they have no client yet. When the predicate is unset, behaviour stays as it is now. For the test, I'll use four entries in which each slow thumb comes before the fast full image of the same name. With four threads the fast ones finish first, yet every plain name must hold the slow body and every "(1)" name must hold "fast".